The game's keyboard shortcuts (About, Exit, New Game, Options) should fire only when Ctrl is held: Ctrl+A, Ctrl+Q, Ctrl+N and Ctrl+O. A bare N or Q is ordinary typing. It must reach the window and never start a new game or quit. Other Ctrl combinations, such as Ctrl+X or Ctrl+Enter, must not trigger any command either. Nothing checks this today, so a change to the accelerator resource could make plain letters destructive without anyone noticing. I want the expected key-to-command mapping fixed and checked the way the real message loop handles keys.

The program loads accelerator table IDR_ACCELERATORS, and its loop presumably runs messages through TranslateAcceleratorW before dispatching them. The ProgramTest fixture already has an instance handle, a Pump helper and an EmulatorKey helper that posts a key press with or without Ctrl. No test states which keys should map to IDM_ABOUT, IDM_EXIT, IDM_NEWGAME and IDM_OPTIONS, or that the unmodified letters map to nothing. I should also check the resource script to confirm each entry carries the control flag, since that is probably where a regression would come from.

I don't want to bring up the full main window, because its WM_COMMAND handlers would open dialogs or exit. So I'll register a small throwaway class whose window procedure only records the LOWORD of each WM_COMMAND. RegisterClassW needs a plain function pointer, so the lambda has to be captureless, which means the record goes in a static std::vector<WORD>. That needs the <vector> include. For each key I clear the record, send the key with EmulatorKey, and drain the queue with PeekMessageW, TranslateAcceleratorW on msg.hwnd and the loaded table, then DispatchMessageW. That exercises the same path the real loop uses, with the table taken from the module's own resources.

The cases are the four Ctrl shortcuts plus four negatives: N without Ctrl, Q without Ctrl, Ctrl+X, and Ctrl+Enter. Each negative expects an empty command list. Each positive expects exactly one command, so a repeated command would fail too. I also count WM_KEYDOWN messages and expect exactly one per press. That guards against the emulated key never arriving, which would let the negative cases pass for no reason, and against stray repeats. The failure message prints the key character and whether Ctrl was held. Afterwards I destroy the window and unregister the class so later tests start clean.